A value that stays level for a long time still costs many points per line on every frame after decimation. A steady reading over a week produces hundreds of points, and none of them adds a pixel the line's ends would not already draw. Reduced lines should keep only the ends of a level stretch. Spikes, both sides of a measurement gap, and the first and last point inside the view must all stay, so the value scale still sees the level.

Today `Decimate` slices the visible range by pixel and keeps each slice's lowest and highest points, with break points inserted at gaps. On a flat line every slice's low and high are the same value, so `out` holds roughly one or two points per pixel column, all on one horizontal line. The cause is that slicing has no idea that neighbouring slices agree. I could teach the slicing loop to merge slices, but it already handles blocks, gaps and edges. A single compaction pass over `out` just before returning is easier to trust. It drops a point when the last kept point and the next point both have the same y and neither is a break. Comparing against the last kept point, rather than the raw previous one, lets a whole run collapse to its two ends.

Three edge cases need care. A NaN break point must never be treated as level, so I check `IsBreak` on both neighbours, which keeps the points on each side of a gap. Points just outside the view carry the line in from the left and out to the right. The first and last points inside the view must also survive, so I only drop a point when the kept neighbour's x is at least `x0` and the next one's x is at most `x1`. The header comment on `Decimate` should describe this too.

The test should pin down a level line of 10,000 rows with one spike and one gap, reduced to at most ten points. The outer and first/last in-view points must be exact. There should be exactly one break, with drawn points on both sides, and exactly one spike. No other values may appear.